Quitting the application with several changed projects loses work: the close walks the documents one by one, so answering No for one project and then pressing Cancel for a later one still leaves the first project closed with its changes thrown away. The quit should settle every question first, keep everything open if any question is cancelled or a save fails, and bring each project to the front while it is asked about. Once the quit completes, the open projects should be remembered and brought back at the next start.

Today closeEvent() saves the settings and then calls a static closeAllDocuments() that walks the editors' documents, last editor first, then the documents without an editor. It calls IDocument::close() on each and stops at the first refusal. Anything closed before that refusal stays closed. So a No given to the second project is acted on at once, and a Cancel on the first project afterwards cannot undo it. The quitWithSecondPromptCancelled test currently expects exactly that loss, with the second project gone and one editor left. I want two phases instead. First I collect the close order and call askToSave() on every document, raising the window and activating the document's editor when it is modified. Only after all of these return without Cancelled do I close anything. Because the function now needs raiseUp(), it becomes a member. A save failure is treated like a cancel. SceneDocument::save already shows its own warning box, so it should mark the failure as reported and the quit does not show a second box.

Each question runs an event loop. During it, another start may hand over a new project, or a document may go away. So I recompute the order on each pass, skip documents already asked about, and keep a QPointer to each one so a deleted document is dropped. The test should now expect both projects open and two editors. Recording the session, its restore at start, and aboutToShutdown() recording the session when closeEvent() never ran also need declarations here.